The question kind passed to AskQuestion and AskInText is a bare integer: 1 for yes/no, 2 for a digit, 3 for the Quit/Undo/Restore/Start Over menu, 4 for acknowledge. These meanings live only in a header comment. Call sites and tests should read as named kinds, so the code explains itself and mistakes are harder to make.

Today AskQuestion takes an int kind. Its declaration comment maps 1 to yes/no, 2 to a digit, 3 to the Quit/Undo/Restore/Start Over menu and 4 to acknowledge. Call sites such as the AskInText tests pass literal 1. Nothing ties a number to its meaning except that comment, and a wrong number compiles quietly. I want named constants in a shared header, textlib/question_kinds.h, under a question namespace with names like kYesNo. This header and the other one that declares AskInText both include it, and the comment points readers there.

I am keeping the parameter as int and not moving to an enum class. That way existing callers and any switch on kind keep working with no casts, and the values stay exactly 1 through 4. The tests should swap their literals for question::kYesNo and still see the same results: "yes please" gives 1, "n" gives 0, and the green prompt still prints. Other callers probably still pass literals and need a look.